On the carcass weighing screen, delete ("E&xclui") is always greyed out, so a wrongly weighed carcass cannot be removed. Changing a carcass's other data (species, typification, quality, halves, weight class) also has no screen. Both should work through the carcass detail screen, opened from the toolbar or by double-clicking a row of an open lot outside the weight cells. Closed lots must refuse with the usual "Liberar" warning. Lots with imported weighings must point to "Desfazer Importação". When stock is generated per carcass, deleting a released carcass must reverse the lot's quartering.

Right now `Ativa_Desativa_Botoes` calls the base version and then disables `B_Exclui` and `Exclui1`, because the detail screen was not ready. The list itself only edits weights in place: `MainTableAfterPost` opens a `db::Transaction` and applies the update straight away. Now that `TF_CarcacaPesagemDetalhe` exists, I can drop that override. I will route new, change and delete through one `B_NovoClick(sender)`, with `B_AlteraClick` and `B_ExcluiClick` overriding the base and forwarding to it.

`B_NovoClick` runs its checks in a fixed order. First it calls `loteDaTela()`, so a lot that was typed but not confirmed is checked, as every other action does. A zero result gets "É necessário informar o lote!". Next it reads `data_encerramento` of `m_loteCarregado`. A closed lot shows the three-line "Atenção" box and stops. Only then does it build the detail screen and pick the action from the sender: `NovoRegistro`, `ExcluiRegistro(..., true, 0)`, or `AlteraRegistro`. For delete, a lot whose `PESAGENS_IMPORTADAS` is 1 is refused with the message pointing to "Desfazer Importação". If anything throws, I destroy the screen first. Then I refresh the list with `B_LocalizaClick` inside `ui::runGuarded`, so a failure in the refresh cannot hide the original error, and then I rethrow. The normal path also refreshes, so the list shows what the server holds. The list refuses inserts, so new probably never shows a screen. A test should pin that down.

For the double-click, I only want it when the grid is not read-only and the clicked cell is not editable. Weight cells keep their in-place editing, and every other cell opens the change. `B_Novo` also needs a connection of its own.

Delete needs a `beforeDelete` hook on `MainTable`, cleared in the destructor like the other hooks. When `GERAR_ESTOQUE_ABATE` is "P" and the row's `LIBERADO_ENTRADA` is 1, it calls `EstornaQuarteioLote`. If the reversal fails, the delete still goes ahead and the operator gets "Erro ao Estornar o Quarteio das Carcaças" with the reason. A `db::Abort` must still propagate, so a deliberate cancel stops the delete.

Running the reversal inside `beforeDelete` exposes a weakness in `quarteioLote`. It walks `MainTable` from first to eof and puts the cursor back only at the end of the normal path. If one statement throws, the cursor stays on some other carcass, and the delete that follows would remove the wrong row. I will move the restore into a small guard struct whose destructor resets `recNo`, so it runs on both paths. It only resets when the row is still in range and the cursor has actually moved.

The detail screen posts inside a transaction of its own. `MainTableAfterPost` would then open a second `db::Transaction` and apply updates itself, so I will make it return early when `sharedConnection().inTransaction()`. Weight edits made on the list keep their immediate write. On the test side, `BoxWatch` moves to the shared helper and gains `titles`. Tests should cover: new opening nothing and leaving 12 rows; Ctrl+Delete on a loaded closed lot and on a closed lot typed over an open one, each showing exactly the one box and leaving counts 4 and 12 untouched; the imported-lot refusal; the reversal on delete; and saving from the detail screen along with its exit checks.